The font code blends glyph coverage into the canvas one pixel at a time through the canvas's blend method. That method sits out of line in the canvas source file, so every glyph pixel costs a call into another translation unit. Text drawing should be able to inline it without any change in pixel results. The canvas header also still declares a stroked-arc method that should go. Finally, the files touched should follow the project's clang-format style.

Today Canvas::blend is defined in the canvas source file. It first rejects pixels outside clip_ or with zero coverage. It then scales colour.a by coverage with rounding. At full alpha it writes an opaque pixel straight out; otherwise it mixes each channel, using 255 as the source for the alpha channel. The header's comment says the font's glyphs use it, and glyph rendering lives in another file. Each covered pixel is therefore an opaque call the compiler cannot fold into the glyph loop.

I will move the body, unchanged, into the header as an inline member definition after the class, and delete the out-of-line copy. I prefer this to adding a bulk glyph-blit entry point. That would widen Canvas's interface and change how the font code calls it, while the header-inline move keeps every caller as it is. The body uses std::size_t and std::uint32_t, so I need to check that the header includes what those need rather than relying on includes that happen to come in from elsewhere. I will also drop the strokeArc declaration. Before that I have to confirm nothing calls it, and remove its definition if one exists. While I am in these files, I will run clang-format so access specifiers, one-line functions and long calls match the house style.

Since the arithmetic must not move, a test should pin down blend itself. It should check that coordinates just outside each clip edge and zero coverage leave the pixel untouched. It should check that alpha 255 with full coverage writes 0xFF plus the exact RGB. It should also check the rounded per-channel mix for a partial coverage over a known destination.